Reading or clearing a secret's fallback copy in the per-user store goes straight to the store. A failing database therefore throws out of the secret code, when it should behave like other setting reads and writes. A store failure should be reported and read as nothing stored, and a failed removal should be dropped, so secrets keep working.

Today the secrets code has its own local StoredText helper, which calls store.userStore().GetValue directly. It also deletes the fallback copy with store.userStore().DeleteValue at three places: after a keyring Store succeeds in ReadSecret, after a Lookup that answers Done or Missing, and in WriteSecret. None of these catch EStoreError. The settings accessors next to WriteFloatValue already wrap store access, catching the error and passing it to ReportStoreError. So the secret path is the odd one out, and an unhandled store error there can escape from ReadSecret or WriteSecret.

Rather than putting try/catch into the secrets file, I'm moving the text read into the settings layer as ReadStoredText and adding DeleteStoredValue. Both go only to the per-user store, which is where the fallback lives, and both follow the same catch-and-report pattern. The header comment records that a failing database reads as nothing there and that the removal is dropped. The secrets file then calls these helpers. SecretStore() is being removed as well, so any callers of it still need a look. A test should make GetValue and DeleteValue throw, then check that ReadSecret falls back to the keyring or returns empty, that the error is reported, and that nothing propagates.